The batch command builds and writes phantoms through its own copy of the steps the window uses. It reads the grey levels, applies the table and background, checks media, builds the grid, writes the egsphant and the DOSXYZnrc/egs++ companions, and prints summaries and notes. The CT path follows a separate batch-only preparation. Each change to the window's pipeline has to be repeated here, and the two can drift, so the same inputs could give a different file or different messages. Both should go through one shared build-and-write path, with the command's output and refusals staying as they are.

Today the command does the whole job itself. For images or a label volume, `faireMateriaux` runs `completerParTable`, `enregistrer` and `choisirFond`. It marks the affected levels as chosen and turns the rows into records with `materiauxLignes`. `construireGrilleSession` then checks the media and the egs++ catalogue before calling `construireGrille`. After that, `ecrireTout` writes the phantom with its own progress handling, prints `resumeEcriture` and `notesFantome`, and calls `ecrireCompagnons` for `--egsinp` and `--egspp`. The CT path calls `preparerCT` in the batch CT file and then reuses the same writing code. Nothing here is wrong on its own, but every piece copies something the window does through the session, so keeping them the same depends on discipline.

I want the command to do what the user does in the window and then call the session's pipeline. It should set the catalogue, show the levels, record each `--medium` as a chosen level, load the table, mark the background and let `materiauxChoix` make the records. `construireEtEcrire`, or `construireEtEcrireCT` for a scan, then builds and writes everything. That pipeline returns an `Ecriture` that holds lines, each flagged as a note or not, plus an optional refusal. A small `dire` function sends notes to erreurs and the rest to sortie, then returns the refusal. The options become a `DemandeEcriture`: the output file, the egsinp and egspp paths, and the DOSXYZ parameters. On a terminal it also carries progress callbacks that capture erreurs by reference. That is fine because the request is used up inside the call. I prefer this to making the batch helpers shared, because the window already drives the session, and a session-centred pipeline is what the window calls too.

The level checks need care. What remains in the batch file is narrower. A `--medium` level missing from the source is still refused. When the catalogue is empty, a level needs either a `--medium` or a table entry; before, the table entries were merged in first, so the outcome should match. One difference needs checking. Before, table-filled levels were marked chosen along with the `--medium` ones. Now only `--medium` levels are marked explicitly, so I need to confirm that `chargerTable` treats table levels the way the old merge did. The background rule is the same concern. With `--background`, the level goes to `retenirFond`. Without it, the table's fond line has to be applied by the session when the source holds that level, which also needs confirming.

For the volume, I move the pointer into the session so that it holds the only reference and the build can free the voxels. The old code got that memory back by hand with `volume.reset()` and by clearing the session's volume. The level list must then be read through `session.volume()` after the move. The count check moves to `refusComptesLus` in the session code, so its message's translation context changes from batch to session and the translation files need to follow. The CT framing moves into `lireCadreCT`, and the catalogue is read into `session.catalogue()` before the pipeline runs. The CT header loses `preparerCT` and `DemandeCT`, and `DemandeCT` probably needs to exist in the session's CT header.

Some behaviour must survive inside the pipeline, and I need to check it there. Media must still be refused before the egs++ geometry is refused. A companion failure must still say that the phantom stays written, with any earlier failure printed first. The CT summary must still end with the HU range, and the reader's notes must still come out with their "Note : " prefix. Progress must be cleared even when the write fails.

Tests should pin down that the batch and window builds give byte-identical files for images, a volume and a CT. They should also check that stdout carries the summary and companion lines while stderr carries the notes, and that the refusal texts are unchanged for these cases: a bad `--medium` level, a level with no medium and no catalogue, a bad `--background`, oversized counts, a missing egs++ medium, and a companion write failure.